New documents can only be started from the existing default template, and there is no ready-made modern HTML5 page to start from. A template is wanted that opens with the HTML5 doctype, a Polish `lang`, a UTF-8 charset meta and a responsive viewport meta. It should ask for the title when filled in. A document made from it should be saved as UTF-8 without a BOM, matching what the page declares.

Today `New()` fills the default template set through `setDefaultTemplate`, prompting the user for placeholders such as `%TYTUL%`. The existing default-template test checks that text is filled, that an empty template gives an empty document, and the document count. I want a second template in the templates folder, `strona-html5.html`, next to `strona.html`. It should start with `<!DOCTYPE html>` followed by `<html lang="pl">`, carry `<meta charset="utf-8">` and the viewport meta, and put `%TYTUL%` in the title. The setup dialog's template combo probably lists that folder, so the file becomes pickable there too. That needs checking against the dialog's listing code.

The harder part is encoding. A page declaring utf-8 has to end up with `DocumentEncoding::Utf8` and no BOM. A BOM in front of the doctype is unwanted, and saving in a legacy code page would contradict the meta. I need to confirm that the document set takes the encoding from the declared charset when it fills a template. If it does not, I have to add that. I'd rather not hard-code it per template.

The test should load the template from the source tree and feed a Polish title with diacritics, so the characters survive the fill. It should assert the doctype start, both metas and the title, and that exactly one prompt, "Wypełnianie szablonu|TYTUL", is issued. It should also check the encoding state: UTF-8 code page and no BOM.